Two things go wrong when settings are written to a unit. First, after reading one unit with an empty GPRS user name and password, then connecting to a second unit and running "write all" without reading it, those empty values go out as a single blank. The unit stores a blank, not an empty value, yet the run reports "завершена" with blue labels. A value that cannot be sent as shown should be refused instead: the run should end "with errors" naming the fields, the labels should turn red, and the unit should keep its own values.

Second, an object number such as 12345 is marked red with the range "от 0 до 9999", even though it is sent unchanged. Such a number is valid and should not be marked.

Today a "write all" to a second unit, with no read first, sends whatever the window shows. For an empty text it sends the keyword followed by a single space: "+gprsname ", "+gprspswd ", "+ing3 ". Each label turns blue and the run ends "Запись настроек завершена". That is acceptable for the service phone, whose keyword takes an empty form. It is not acceptable for the GPRS user name and its password, which have no empty form. The unit takes the space as a one-character value. So the window claims the unit now holds an empty name, the unit actually holds a blank, and nothing tells the operator. Sending nothing at all for such fields, which is what happened earlier, is no better: the window then shows empty while the unit keeps "fleetuser".

I will send an empty text only where the result matches what the field shows. Where a keyword has no empty form, the value is refused. It is named in the run's result, the label goes red, and the unit keeps what it holds. For this test the result reads "Запись настроек завершена с ошибками: GPRS (Имя пользователя GPRS, Пароль пользователя GPRS)". No "+gprsname" or "+gprspswd" line goes out, and the simulator still holds "fleetuser" and "fleetpass". The service phone still goes as "+ing3 " and ends empty on the unit. The user name field still shows empty, because refusing a value does not rewrite the screen. I prefer this to inventing some placeholder that the firmware might treat as "empty": the window must not claim something the unit does not hold.

This has a side effect on neighbouring tests. An alert phone that the engineer's first unit held empty is now refused once the connection has ended, since its keyword also has no empty form. The hidden-flags test and the empty-values test would then pick up errors unrelated to their purpose, so in both I give the first unit its own alert phone, "+79161112233", before the read. The values test in the other file needs the same setup. The GPRS page test about empty texts has to be recast too: an empty alert phone that was read and written back sends nothing, while one the operator cleared is refused and marked.

The object number is a separate problem. The line carries any 32-bit whole number, and the not-convertible message names the range from 0 to 2147483647. Even so, 12345 from a file or from the unit is marked "от 0 до 9999", while the write sends it unchanged. The mark is simply wrong. The field keeps its four-character limit for typing, but a longer value shown whole is within range, so its label stays unmarked with an empty hint.

Rather than copying the same assertions into each place, I add a helper in this file that checks the object-number label is not red and has no hint. I use it at both points in the file-values test: right after the file loads, and again after the unit's values have been read. The other ranges in that test keep their marks, for example the port "от 0 до 65535" and the brought-in longitude and fix period. The comment above the test gains "unmarked".

The tests need to pin down the following. The exact error text lists both GPRS fields under the GPRS page. No line goes out for the refused keywords, while "+ing3 " does go. The unit keeps its own name and password. Both labels are red. For the object number, the label must not be red after a file load or after a read, and its hint must be empty.